When several service replicas share one store and one secret, a call-key token is only remembered as used by the process that opened it. Another replica will open the same token again. A token should open once across all replicas, and be refused when that cannot be checked.

Right now `open` takes the nonce prefix of the sealed token as its id. Under `mutex_` it drops entries from `usedByExpiry_` whose expiry is at or before now, then checks `used_`. That memory belongs to one process, so "the second opening reports Reused" only holds within a replica. I'll let the caller hand the sealer a shared spent-key table. When one is set, `open` asks it to spend the id, passing `expiresAt` so the table can forget the entry later. Without one, the existing in-memory path runs as before, which keeps single-process setups with no dependency on a shared table.

The table can answer fresh, already spent, or unreachable. On unreachable I refuse with a new `Unavailable` status rather than falling back to local memory. A fallback would quietly let one token open on two replicas. Whoever maps `OpenStatus` to replies probably needs to handle this new value, and that still needs a look. The shared table's expired entries have to be cleared periodically by the service, since the local expiry sweep no longer covers it. `usedCount` then reflects only local memory.

Tests should check these cases:
- Two sealers with one secret and one table: the second open is Reused.
- An unreachable table gives Unavailable.
- With no table set, behaviour is unchanged.